The gateway has two gaps at the command stage. First, an XCLIENT or XFORWARD line from a client is relayed to the MTA like any other command. An MTA that trusts the gateway's address then takes it as the gateway's own word on the client's address and name. Such lines should be answered with a refusal at the gateway, logged, and never reach the MTA. Second, if the MTA answers 354 to a line the gateway did not take for DATA (one starting with a tab, say), the message goes through without being held or analysed. The gateway should follow the MTA into the data phase.

Today Leveluno logs each client line, runs RecogniseCommand, and then runs StartDataPhase if the line is still there. Whatever is left in m_DoingLine goes to the MTA through Friend.out. Nothing in that path looks for XCLIENT or XFORWARD, so those lines are relayed as they are. DATA is recognised only by kDataPattern, "^ *DATA", which allows leading spaces and nothing else. A tab-led DATA that the MTA accepts is therefore forwarded as an ordinary command. The MTA answers 354 while Client.function is still 1, and Reply only marks m_mta_takes_data when Client.function is 3. The message that follows is then relayed as if it were commands, unseen by the analysis.

For the proxy commands I want a check that runs before RecogniseCommand. A refused line should fire nothing downstream (probably RecogniseCommand raises script events), and it should never reach Friend.out. The pattern is caseless and allows leading whitespace of any kind, not just spaces, so it does not repeat the DATA pattern's gap. It requires whitespace or the end of the line after the verb, so a longer word that merely starts with XCLIENT is not caught. When a line matches, I log it under FIREWALL without its line ends, empty m_DoingLine, and answer "550 5.7.0 Command refused" myself. I don't leave this to the scripts: this is a fixed rule, not a policy choice.

For the 354 case, I don't try to widen kDataPattern to guess which lines the MTA will take for DATA. The MTA is the one that decides where its data phase starts, so I follow its reply. Reply (in the other file) works out whether to follow and calls FollowMtaIntoDataPhase once the 354 has been passed to the client. To share the logic, I split the back half of StartDataPhase into EnterDataPhase(bytes_came_along). That covers appending the pipelined bytes, setting Client.function to 3, resetting m_data_end, firing OnCommandData, and handing the leftover bytes to DataStore. It returns false when a script empties the line. The old code skipped the hand-off on an empty line; the new one does the same, but it returns early so callers can tell.

In FollowMtaIntoDataPhase I set m_max_len to 30720 and m_mta_takes_data, and log that the message is held. By then the original line has usually gone out, so an empty m_DoingLine becomes "DATA\r\n" to stand for it. The awkward case is a script dropping the command: the MTA is already waiting for a message. So I clear m_fine_msg and call DropHeldMessage. I record in m_drop_answered whether the scripts wrote their own reply, by comparing Client.out's size before and after. Any pipelined bytes still in m_DoingBuff go through TakeClientBytes, so the message is discarded up to its end line and the session closes after the reply. The header needs the three new private declarations.

Tests should pin down several things. XCLIENT and XFORWARD, in any case and with leading whitespace, get the 550 and leave nothing on the MTA side, while a longer word starting with XCLIENT is not refused. A tab-led DATA answered 354 by the MTA has its message held, analysed and then passed on, both with and without pipelined message bytes. A script that drops the command in that path leads to the message being discarded and the session ending.